The patch-application test picks IPS or BPS only by whether the patch starts with "BPS1". That makes it impossible to test an IPS patch whose bytes happen to begin that way, or a malformed BPS patch without that header. Test cases should be able to state their format explicitly, while unlabeled cases keep being detected the way the command detects them.

Today `applied` decides the format by sniffing. If the patch is at least four bytes and begins with "BPS1", it goes to `BpsPatch::apply`; otherwise it goes to `IpsPatch::apply`. The data-driven `apply` test passes only the source and the hex patch from each JSON row. So a case whose bytes mislead the sniff can never reach the parser it means to test. One example is a truncated or bad-magic BPS patch that should produce a refusal from the BPS side. Another is an IPS patch that starts with "BPS1".

The first column of each row is the case name, row[0]. I'll let that name carry the format as a "BPS:" or "IPS:" prefix and pass it into `applied`. The name gets a default empty value, so any other callers probably keep the sniffing behavior. A prefix on the name avoids adding a new column to every row of the JSON data. An explicit prefix overrides the magic check in both directions. Names without a prefix behave exactly as before, including patches shorter than four bytes, which go to IPS. A comment should say that sniffing mirrors how the command tells the formats apart. The test data probably needs prefixed rows that cover a BPS refusal which lacks the magic, and an IPS patch that starts with "BPS1".